Body constructors take the integration tolerance and two VSOP level integers as loose positional arguments. For tplaShort the two levels are dead parameters that every caller must still supply. The accuracy settings should travel as one value across the body classes, so callers can no longer mix up or drop those arguments.

Right now tplaShort takes the first six Tpla arguments, then a long double integrationTolerance and two int32 parameters it ignores. It forwards only the tolerance to Tpla. TKepler, TKomet and Tmond have the same trio, and TKepler stores it as three separate members, VsopLevelA, VsopLevelB and IntegrationTolerance. Three loose numbers in a row are easy to swap, and for tplaShort the unused pair is noise. I'm making the accuracy struct the single parameter everywhere. TKepler keeps one Accuracy member, and readers such as Heliocentric, PlanetRiseSet and the Tmondtab sun use Accuracy.VsopLevelA or Accuracy.IntegrationTolerance.

Tpla itself still takes a bare tolerance, so tplaShort passes accuracy.IntegrationTolerance, and its comment should say the levels are unused. Every call site of these constructors and initialisieren methods needs a look. A test should check that the tolerance reaches Tpla unchanged, that Tmond's MoonLevelA and MoonLevelB come from the struct, and that tplaShort still sets Topocentric to 0 and FullComputation to 1.